Sending a large frame still writes it into shared memory with plain stores. Each store first fetches the line it overwrites, so a big send costs extra memory traffic. Receives already write large frames around the cache. Senders should get the same benefit, and a reader must never see a frame before all of its pixels are visible.

Right now the receive path has a private helper, stores_for, in its own file. It picks Stores::streaming once a frame reaches streaming_threshold(). SendImage calls copy_rows with the default, which is cached stores. I want the sender to make the same choice, so I'm moving stores_for next to copy_rows and declaring it in the header. The receive side drops its copy and its streaming_copy.h include. I'd rather share the one rule than have the sender compare against the threshold itself, because two copies of that comparison could drift apart. The benefit I expect only shows up when both sides stream. If only one side streams, a fast sender can lap its receiver, so half of this change isn't worth making on its own.

Ordering is the part to get right. Streaming stores are weakly ordered, so commit_frame could become visible before the pixels do. The header should say that copy_rows fences its streaming stores before it returns, and I still need to confirm the implementation does. The torn-frame test should run a second case: a 1024-wide frame just past the threshold, so both sides take the streaming path. It should wait for the receiver to see the new geometry and check that no delivered frame mixes two frames' pixels.